The animated-picture full-view test can pass even when the full view shows a frozen picture, because the whole-viewport grab also changes while the timeline bubble keeps playing under the dark barrier. The untidy-picture "animated GIF" row also pins red, though the frame shown depends on timing. These checks should fail only when animation really is broken.

Today the full-view test grabs the whole viewport, waits 500 ms and asserts the two grabs differ. Part of that viewport shows the timeline bubble, which keeps animating under the barrier, so the check can pass when the full view itself never advances. I'll sample the colour at the centre of the picture item, found through the scene's first item mapped into the view, and fail when the two colours are near. The failure message carries both colour names. The untidy rows expect red for the GIF, which assumes the first frame is on screen when the check runs. I'll switch that to an invalid QColor, which the corrupt JPEG row also uses, probably meaning no colour is checked.

The frame delay of 400 appears in two places. I'll put it in one shared constant, kMovingFrameMs, so the fixture and the timeline test cannot drift apart. I'll also add a fourth, white frame to movingFrames. This probably makes it less likely that the colour sampled 500 ms later lands on the same colour as the first sample, though that depends on the chosen delay. The test should pin down that the picture's own centre changes colour while the full view is open.